The packed roster and party cells are decoded in too many places. Party code keeps its own helpers for party size, member rows and condition codes. The load step does raw divide-and-modulo arithmetic on the floor-done field, the music settings and the abilities. There are two party-member lookups that do not agree. Each copy treats damaged values in its own way. Sex is also read from one digit only, so a profile with junk above that digit still reads as male or female. All of these fields should be read, written and repaired in one place, with the same defined result for out-of-range values.

Right now the characters module exposes accessors for the profile, position, age, schools, abilities and slots. Other code still works on the raw cells. Party code rounds PARTY.size itself, and its member_row clamps a damaged slot to a range ending at 1000 so that the bad row shows up later. Beside it, party_member in this file reads g.PARTY(m) and maps anything outside the roster to -1. The condition predicates (poisoned, paralysed, asleep, able) also live in party code. The load step caps abilities, strips per-floor flags and splits the music settings with its own bint/bmod calls. That makes two or three encodings of the same layout, and they can drift apart.

I'll move all of these into this file, where the field layout is already known. Party size, member rows and condition codes sit next to the other party and roster accessors. party_size clamps to 0..max_members and otherwise returns 0. member_row checks that the slot number is within 1..max_members, reads members - 1 + s, and returns -1 for anything outside the roster. It replaces party_member. Callers that relied on a far-out value staying far out now get -1 instead, so each caller of the old party-detail version needs a look to confirm that -1 is handled. The cures become writers here. cure_poison keeps value MOD 1000. cure_paralysis keeps the part above 10^3 and sets the low part to normal, so the poison digit survives.

Sex is the part where behaviour really changes. The digit-4 reader sees only one digit, so a profile with junk above digit 4 still gives 0 or 1. I'll read the whole part above 10^4 instead and return -1 unless it is 0 or 1. The writer then replaces that whole high part rather than one digit. That matches how the music settings are stored: INT(value / 10000) above the two abilities of field 13, read with roster_music_setting and cleared with a writer that keeps the abilities. The load step can then zero them through the accessor.

A few other pieces follow. repair_floor_done holds the rule that a field above 19999 keeps value MOD 10000. set_ability takes long long so the cap computed by arith::round_away passes through without narrowing. The load step can then cap all eight abilities in one loop over ability/set_ability instead of two pair formulas. slot_identified clamps the result of packing::above to the int range before the cast, so a huge stored code cannot overflow. set_roster_left_place records the party's stored facing and position as the left position. party_in_dungeon and the display-settings pack and unpack helpers give callers names in place of raw digits. The rounding and mod helpers come from the arith header rather than the platform number-format header.

For edge cases, the condition code is rounded half away from zero before its digits are tested. able accepts exactly 1 or 1001. The cure formulas are documented for codes up to 2000. Floor-done repair triggers only strictly above 19999. Music setting reads are the whole high part, not one digit.

Tests should cover these cases. A profile with 20000 above the low digits should give roster_sex -1, and set_roster_sex should clear that high part while keeping race, alignment and class. member_row should give -1 for 0 and for values above the roster rows, and party_size should give 0 outside range. The music setting should round-trip with the abilities unchanged. Floor-done values of 19999 and 20000 should repair differently. cure_poison on 1001 should give 1. cure_paralysis on 1010 should give 1001. slot_identified on an enormous code should clamp instead of wrapping.